When the packer runs in compress mode and disposes of a packed file (delete, trash or move), its log lines say "ファイル" where the same lines in extract mode say "書庫". For example, "ファイルを削除しました。" appears instead of "書庫を削除しました。", and the failure lines differ the same way. The disposal is the same action in both modes, so the log lines should be identical. Anyone reading or filtering the log should meet one fixed set of disposal lines in either mode, rather than two variants that differ only in one noun.

Today the disposal code picks its noun at run time. A small helper, DisposedNoun, returns "ファイル" when FSettings.CompressMode is set and "書庫" otherwise. DeleteArchive, TrashArchive and MoveArchive each fetch that noun into a local and splice it into every message. That covers the success lines for delete, trash and move, and the three "後始末エラー" failure lines. So each message exists in two spellings, and which one appears depends only on the mode.

The disposal itself does not depend on the mode. In both modes the worker acts on a file whose identity it recorded when reading began, and it checks that identity again before deleting, trashing or moving. Compress mode reuses these same functions for the packed file. The noun is therefore the only thing separating the two forms of each line. I want one form, and "書庫" is the one extract mode already uses, so every message becomes a fixed literal again.

I could keep the helper and have it always return "書庫". That would leave a function with a mode parameter that no longer does anything. Readers would go looking for a distinction that does not exist. Writing the noun directly into each literal is plainer, and it makes the full text of each line searchable in the source. So I drop DisposedNoun and the three `what` locals and restore the complete strings.

The file's header comment also needs updating. It currently says that in compress mode the lines name a file instead of an archive. It should say instead that compress mode uses the same disposal with the same lines, acting on the packed file.

Some behaviour must stay exactly as it is. The split-archive tail is still appended only when FSettings.SplitArchive is set and compress mode is off. That holds both for the `tail` in DeleteArchive and for the volume name passed to LogFailure in trash and move. A packed file is never a volume of a split set, so compress mode never gets that suffix. The move success line keeps its "=>移動先:" with the quoted FSettings.MoveFolder. ArchiveDisposed is still reported with the same result in every branch, including the catch path in DeleteArchive. The comment about waiting for the archive before deleting, so a power cut cannot leave only the in-memory copy, is unaffected. Only the message text changes.

The compress-mode tests currently expect "ファイル" in five places. In the test where a packed file is disposed of once the archive holds it, the expected delete, trash and move lines change to "書庫を削除しました。", "書庫をごみ箱へ移しました。" and "書庫を移動しました。=>移動先:" with the quoted keep folder. The test where an archived copy stays expects the "書庫" delete line when the file is disposed of. The test where nothing is disposed of asserts the absence of that same "書庫" delete line, while still counting exactly one "後始末エラー" line. These tests pin down that compress mode emits the extract-mode wording verbatim. I should also grep for other places that match on "ファイルを削除" or the other old variants: UI code, documentation or other tests may probably depend on them, and each would need updating.